Dropping items to compress still only says the feature is not available. Compressing chosen entries needs the same quoted entry-list text that extraction already builds. That builder lives with the extraction commands, so compression would either depend on extraction code or copy it. It should be shared, with behaviour unchanged.

Today EntryListText sits in the extraction command code. It turns a list of entries into text where each entry follows CR LF in double quotes. It returns nothing when FitsInResponseFile rejects an entry, meaning one with a quote or a line break. The list-file writer, WriteResponseFile, already lives in FolderHelpers and takes that text. So the natural home for the text builder is beside it in FolderHelpers, where the coming drop-compression code can reach it without including extraction headers. Duplicating the builder would let the two copies drift. Having compression include the extraction header points the dependency the wrong way.

I move the function as it is. FolderHelpers.cpp then needs archiver/ArchiverCommand.h, probably for FitsInResponseFile. The extraction header includes core/FolderHelpers.h so its existing callers still compile. The header needs QStringList and optional included. A test should pin three things. An empty list yields an empty string, not nothing. Each entry gets its own CR LF prefix. A single entry with a quote or a line break makes the whole result nothing.